The chip-screenshots tool has its own small class for starting the simulated programmer board. That class launches the qzpgm-sim process, reads the device line it prints, and terminates the process afterwards. Other tools and tests need a simulated board too, so this startup and shutdown logic probably gets duplicated, and the copies can drift apart. The screenshot tool should use the project's shared board helper instead of its private copy. What it does stays the same: two boards, one paced at 57600 baud, each with its own image.

The screenshot program currently defines a local Board class. Its constructor sets the QProcess program and arguments, starts the process, and waits in a loop of waitForReadyRead(10000) until canReadLine() is true. It then takes the trimmed first line as the device name. The destructor calls terminate() and waits up to 5000 ms for the process to finish. main builds two const Boards, paced and other, and useBoard writes board.device() into the ports settings. This logic is not specific to screenshots, and a shared SimBoard header now exists for it, so the local copy should go.

I will include "SimBoard.h" and delete the Board class and the now-unused QProcess include. I will swap the type in useBoard's parameter and in the two constructions. This only works if SimBoard keeps the same interface: a constructor taking (program, QStringList arguments), a const device() accessor returning QString, and teardown that stops the simulator. I need to check that against the header. I also need to check that its readiness wait and termination behave at least as well as the old loop did. If the simulator never prints a line, the old code returned an empty device. SimBoard should handle that case no worse. The include is a bare "SimBoard.h", so the build target for this tool probably needs the header's directory on its include path, and possibly a linked source file. That needs a look in the build files.

Behaviour should not change: same arguments, same device string saved to kPorts via portKey(1). To test it, run the screenshot tool offscreen and confirm that both simulators start, that their devices are picked up, and that no qzpgm-sim process is left running afterwards.